When the word processor's count of inline shapes answers once and then fails, the add-in stops agreeing with itself. Scanning a document can show progress lines whose totals do not match the controls it actually visits. Printing a document can leave a viewer control without its window, or without a registered event sink, although the walk found it. Progress and activation should both rest on the single count the walk takes when it starts. Then "Connecting controls 1/1" and "Renewing control identifiers 1/1" describe what really happened, and a control that was found always gets activated.

Today the scan, through tavaddin::ScanDocument, and the print path probably each ask the document for InlineShapes.Count on their own, apart from the count that CEmbeddedCtrlEnum takes in First. These are separate calls to the same property, and each can get a different answer. The walk may visit shapes that the progress total does not cover. A loop bounded by its own count may decide there is nothing to activate while the walk has already found a viewer. The fault harness makes this visible: FailNextCall on "InlineShapes.Count" with the second argument 1 and E_FAIL lets one read through and fails the next one.

The cure is to read the counts once. CEmbeddedCtrlEnum already takes its inline and floating counts when First starts, so I'll expose them as InlineCount and FloatingCount. The scan's progress and the print activation will take their totals from the walk instead of asking Word again. Re-reading the count more carefully elsewhere would not close the gap, because any second read can disagree with the first. The enumerator's tests should pin down the edge cases. Both counts are zero before First. They cover every shape the walk visits, controls or not, whatever the kind mask, including mask 0. A range gives its own inline count. A range without a document gives no floating count. Passing neither gives zero. An unreadable InlineShapes.Count or Range.InlineShapes gives zero inline while the floating count stays. Walking on with Next changes neither count. Calling First again takes the counts anew.

The callers still need a close look. Wherever the scan and the print path compute a denominator or a loop bound, that value should come from the walk after First has run. The progress lines must still count controls against all shapes, as the existing Relink test expects. The scan must still restore the status bar afterwards.

In the Relink tests I'll make the count answer once and then fail. After a scan, the last progress lines should read "Connecting controls 1/1" and "Renewing control identifiers 1/1". The viewer's identifier should change, and exactly one sink should be filed under the new id. After PrintOut, the viewer should report WindowCreated as 1 and have exactly one sink. Each test resets the fault afterwards.